Today, `upgrade --verify` reads the flash back right after the upgrade. At that moment the receiver is still saving and then rebooting, and its loader answers only briefly after the reboot, so the verify fails or is unreliable. It should wait for the receiver to come back and then verify. The wait should be adjustable with `--reboot-wait SECONDS`. If the receiver never answers, the user should be told to power it on and run verify.

In runUpgrade, when o.verifyAfter is set, the verify step builds each job with makeVerifyJob, the same job the standalone verify command uses. That job starts reading immediately after the upgrade step. A receiver spends up to about 10 s saving after an upgrade and then reboots, so that read races the reboot. Rather than bolting a fixed sleep into runUpgrade, I'll hand each job a wait: makeVerifyAfterUpgradeJob gets unsigned(o.rebootWaitSeconds) * 1000. The ReadJob then polls with the connection request (LoaderProbe) before starting the read. This keeps the wait per receiver inside the parallel runJobs machinery and catches the short answer window. The plain verify command stays as it is.

The option parser has to accept --reboot-wait from 1 to 3600 s, default 30, and reject it without --verify. The comment above runUpgrade should describe the new order of steps. Tests should pin down three things. A receiver that comes back within the wait gets verified. One that never answers makes the job fail with the verify not done. An interrupt during the wait stops the job cleanly.